Each form reads and writes per-user preferences on its own. Each builds the "Software\Orbita\<user>" path and names raw value strings such as "LastChoice". That profile-key helper is copied into the choice dialog, the menu, the tip dialog and the element window. The task is to give all of them one typed settings layer, so names, paths and defaults live in one place and cannot drift apart.

Right now TChoiceForm has its own anonymous ProfileKey() helper. It joins "Software\\Orbita\\" with CurrentUserName() and passes the result to ReadRegInteger and WriteRegInteger together with the literal "LastChoice". FormCreate treats a missing value as -1 and selects the first item in that case. Any other stored number goes through findText, which gives no selection when the number matches no item. FormClose writes the value only when SelectedElement() has one. The same helper is repeated in the menu, tip and element forms, and startup code builds the same path by hand. A typo in a path or value name in any of these files would quietly split the settings.

I will drop ProfileKey and the registry include here, and call ReadInteger and WriteInteger with Setting::LastChoice through core/settings.h. The existing -1 check in FormCreate stays as it is. That makes it important that the new reader still returns -1 for a missing value, and I still need to confirm this. A test should cover three cases: no stored value selects index 0, a stored valid element is restored, and an out-of-range number gives no selection. It should also check that closing with nothing selected writes nothing. The other forms move over the same way.